The whole-file write-lock description is built by hand in two places: once where a claim is taken and once where another holder is tested for. The two copies could drift apart so that a test and a claim cover different ranges. I want one shared definition so that both always describe the same lock.

Today lock_claim and held_by_another each zero-initialise a struct flock and set l_type to F_WRLCK and l_whence to SEEK_SET. Both leave l_start and l_len at zero, which means the lock covers the whole file. lock_claim passes it to F_OFD_SETLK in a loop that retries on EINTR. held_by_another passes it to F_OFD_GETLK and reports a holder when l_type comes back as something other than F_UNLCK. The copies match now, but nothing keeps them matched. If someone later changes the range or type in one place only, a look would test a different lock from the one a claim takes.

I'll move the construction into a small helper that returns the struct by value. Each caller needs its own copy anyway, because F_OFD_GETLK overwrites the struct it is given, so a shared static object would be wrong. A by-value return keeps each caller's copy separate.

Behaviour should not change. The existing tests for claiming and for detecting a claim held elsewhere should still pass as they are.